A lookup across a shelf keeps every member dictionary it touches open, and each open dictionary holds several file descriptors. With a large shelf, the process runs past its descriptor limit, and members fail to open or the rest of the program fails. Shelf lookup should answer over a shelf of any size while staying within the process's descriptor limit, and should still pick up changes other processes make to a dictionary.

Today `DictionaryOf` gets the member's dictionary from the registry, calls `EnsureOpen`, and keeps the shared pointer in `TState` forever. Nothing ever closes a member again, so open dictionaries grow with the shelf. An open dictionary holds seven descriptors, so a shelf of a few hundred members exhausts a typical soft limit. I want a cap on how many members stay open: a share of `RLIMIT_NOFILE` left after a reserve for settings, the search index and the window, halved, clamped between one and a ceiling. When a closed member is about to open, I release the members asked about longest ago, keeping the one being asked for. If opening still fails with EMFILE or ENFILE, the rest of the process has taken more than expected, so I release everything I can and try once more. Switching to `FollowChanges` instead of `EnsureOpen` also picks up other processes' edits.

I must not close a dictionary a window is showing. Answers need a pointer too, so each state gets a second, aliasing `Handed` pointer that keeps the real one alive through its own count. The real pointer's `use_count` then tells whether anyone outside the registry and this lookup holds it. The budget is only `OpenBudget` minus one before opening. Callers that read entry texts reopen dictionaries, so they need a `Trim` after each answer, and the tool's shelf lookup must call it. A test should set a low descriptor limit, look up across more members than the budget, and check that lookups succeed, that `OpenCount` stays within budget after `Trim`, and that a separately held dictionary stays open.